When a command's work is finished and only the file commit remains, the helper threads keep watching for more work and hold the cores. The commit's wait for the disk is often the longest step. The helpers should step aside during it and still come promptly to later work.

Export and Import run their record work themselves, so they can tell the helpers to rest right before they commit. Recompute is different. It goes through RewriteDataFile, which runs every batch and then calls writer->Commit() straight after. The caller gets no moment between the last change and the commit. I add an optional callback, `changed`, to RewriteDataFile. It runs once after every batch is changed, and before Commit. It defaults to empty, so other callers stay as they are. Recompute passes RestHelpers. I could have made the rewrite call RestHelpers itself, but then the file layer would depend on the thread pool. A callback keeps the two apart.

The callback must not run when the input fails partway through, for example in the NotClubData case. The exception leaves before it is reached. Tests should pin down three things. The callback is called exactly once, and only after every record was counted. The output does not exist yet when it is called. It is never called when the input fails partway.